Kortvy-start cannot open a shared card-set file (.kortvy) given on the command line. It only understands a card-set folder or its kortvy.ini. Teachers now want to pass these files around. When a learner opens one in Kortvy, the game should simply play it without copying it anywhere. When a teacher opens one in Kortvyadm, the list of their own card sets should appear and offer to add the set to their card folder. Without this, a received file is useless until someone unpacks it by hand. The usage text should describe the new kind of argument.

Today main() takes the request, finds the program path, and asks roadFor for a road. Given the request, the user card root and whether there is a screen, it either execs the program in a folder or shows the chooser list through choose(). A cardSet argument is treated as a folder or a kortvy.ini. A .kortvy file would go into roadFor as though it were a set folder, and that probably fails there with a runtime::Error. No path leads to the game playing an unpacked parcel, and none lets the chooser ask the teacher to import one.

My plan is to catch the case early, before roadFor. parcel::isCardFile(request.cardSet) says whether the argument is a card file. When the program is launcher::kGame, I hand off to launcher::playCardFile with the program path, the file and measuredScaleFor(...). That plays the set without keeping it. For the admin program I prepare the user card folder as the no-argument route already does and open the chooser over it. I also pass the file's absolute path, so the list can call window.fetchCardFile once it is shown. Resolving through QFileInfo matters because a relative path from the command line is safer turned absolute before any program or dialog runs. Folding this into roadFor would also work, but Road describes a folder plus an other set. A third kind of destination would muddy it, and the game branch returns its own exit code, which fits better as a separate early return.

Both the existing list path and the new one need the same "which QApplication shows the list, or throw if there is no screen" step. Rather than copy the three lines, I pull them into a helper, listShownBy, which throws the same Swedish error. The normal path then uses it too, and its behaviour stays the same. choose() gains a defaulted cardFile parameter. It calls fetchCardFile only when the parameter is non-empty, after showCentred and before exec, so the question appears over a visible list. Any confirmation is left to fetchCardFile, which per its header adds the set only once the teacher says yes.

Edge cases: a card file given to the admin program on a machine without a screen still throws the "no screen" error through listShownBy, which report() then shows. The game branch does not go through that helper, so headless behaviour there depends on playCardFile, and I need to check what it does. A file whose set name collides with an existing one is handled by the new cardsets::freeSetName, which adds " (2)" and so on. Other pieces move with this change: cannotStart leaves the anonymous namespace so the card-file code can use it, pictureStrip gains a callback form for pictures that are not plain files, and usage() explains .kortvy.

Tests should pin down these cases:
- A .kortvy argument with the game program goes to playCardFile and never to roadFor.
- With the admin program it opens the chooser on the user card folder and offers the absolute path.
- A non-card-file argument still follows the old road.
- freeSetName picks a free numbered name when the wanted one is taken.